Dashcam recordings cut off by power loss on cameras that preallocate files end up padded with zeros out to 4 GiB. Running the telemetry check or a CSV export on such a file should give exactly the result it gives for the unpadded recording. Memory use should stay bounded by the real telemetry, not by the file size.

The test fixture already builds recordings with MakeRecording and runs the telemetry program through Telemetry, checking its output and exit code. Missing files give "code 2". Nothing yet exercises a file whose real content is followed by a long run of zeros. Judging by the memory bound I want, the reader probably buffers or walks the whole file instead of stopping where the real content ends. That would read and hold gigabytes of padding for a few seconds of telemetry. Where exactly it does this still needs a look. Whatever fix I make in the reader has to treat trailing zero padding as the end of the data, not as a corrupt box, so that check still reports "code 0".

To pin this down I make a three-unit recording and capture its CSV export. I then extend the file to 4 GiB with std::filesystem::resize_file, which stays sparse and costs no disk. Both commands must then give the same results as before: check must print "code 0" and export must match the earlier CSV. To catch whole-file reads I call getrusage with RUSAGE_CHILDREN after the runs and require ru_maxrss, which is in KiB, to stay under 512 MiB. That figure is the peak of the largest child the test process has waited on. Since Telemetry runs the program as a child, this catches a run that pulls the padding into memory. The check needs sys/resource.h.